Some of the storyboard code does not follow the project's formatting style. The signature of StoryboardFramesToFlc wraps earlier than the column limit allows, and the switch in saveStoryboardFiles puts some case bodies on the same line as their label. The related import dialog, document and test files have similar style drift. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes in review.

The signature of StoryboardFramesToFlc breaks after leaderHead, even though useCustomDelay fits on the first line within the column limit. The switch at the end of saveStoryboardFiles is also inconsistent. The Sheet case has its return on its own line, but the Palette and default cases keep the return on the same line as the label. The neighbouring files show the same drift: one-line function bodies such as S, writeInt, AcceptDiskState, newQsbDocument and newQsbView, some manual wraps, and two includes that are out of order in the test. The formatter's current configuration probably expands short functions and short case labels and packs parameters up to the limit.

I will apply the formatter's output rather than fix lines by hand. That way the next run of the formatter touches nothing. The declaration in the header has to be wrapped the same way as the definition so the two still match. None of this is a behaviour change. The same failure messages come back for each StoryboardSaveStep, and the same bytes are written. The existing tests are reformatted, not changed, so they should still pass as they are. The thing to confirm is that the build is clean and that running the formatter again gives no further diff.